When the bank side prints its report through its own head and tail tables, nothing confirms that the print job has option A turned on. If that setting were dropped, the report would still print, but with the wrong option and no warning. The behaviour needs to be pinned down.

The item-windows test for the bank side already captures the print runs. It checks that there are exactly two runs and that MsGrid1 is set to a 9-point font. For the first run, it checks the head and tail tables, ZPDJ_Head and ZPDJ_Tail, and a few values from the head and tail rows. It never looks at run.job.optionA. A regression that sends the own-table job without option A would therefore pass. I still need to check that the print path actually sets optionA for this job. If it does not, that code has to be fixed along with the test.

I am adding one expectation beside the existing job checks instead of writing a separate test. This run is already produced and captured here, and optionA belongs to the same job as the table names. I only assert it on Runs()[0]. The second run is probably the grid print, and I don't know what optionA should be for it, so I leave that run's option unasserted.